The Measure, Align and Arrays tools still open on their "not in this build" empty state, even though the analyzer, alignment and array-setup screens now exist. Users should get the real screens from the sidebar. Alignment's set-up action should also take them to the Measure page, whether they come from the sidebar or from the Tools hub. That way alignment work can start without hunting for the analyzer.

Right now QuorvelView::screen returns placeholder(tool) for measure, align and arrays, the same as for signals_ and checks. So those tools only show a centred QVEmpty with the tool's title and icon. The fix is to construct the real views there. AnalyzerView gets the shared analyzer_. AlignView gets analyzer_ and measurements_ plus a callback that calls setTool(QuorvelTool::measure), so its set-up button switches tools through the view and the sidebar's checked row follows. ArraySetupView needs no models. A callback keeps AlignView from knowing about QuorvelView. The same callback should work when the Tools hub pushes AlignView, which the hub probably builds via screen() too. That still needs a look.

The existing app test skips a tool when it finds no QVEmpty. That check breaks once real screens might contain QVEmpty widgets of their own. So I'm giving the placeholder page an object name, "placeholder", and the test will key on that and then require the QVEmpty to be present. Tests should pin that measure, align and arrays yield AnalyzerView, AlignView and ArraySetupView. They should also check that clicking "setUp" in AlignView lands on measure with the sidebar updated, both from the sidebar page and from the hub's "hubLink-align".